The found-files grid draws every row the same way. The window is getting a duplicate-file search that lists files in groups of identical copies, and the copy that is kept in each group should stand out. The grid needs a way for its owner to have a row drawn in bold, on a background colour of its own, or both. A selected row must still show the normal highlight.

The string grid's DrawCell measures each cell in the font the base class prepared. It then resets the canvas font, using the title font for row 0 and the grid font elsewhere, and hands the drawing to TStringGrid::DrawCell. Nothing in it knows about a row. I will add a hook that the owner sets, asked once for each cell painted in a non-fixed row. It returns two things: whether the row is bold, and a background colour, where clNone means the grid's own colour. A per-row callback fits better than having the grid store styles, because the main window already works out which rows are groups or kept copies. The bold style has to be set twice. Once is before measuring, so the column widens to the bold text. The second time is after the font reset, because SetFont would otherwise undo it. The background fill goes before the base draws, and only when the cell is not gdSelected, so the highlight wins. Title rows are skipped and left plain.

The test should pin down four things. The column width equals the bold text width plus 10. A bold row puts clearly more text ink down than the same text in a plain row. An unselected row is mostly filled with the shade. Both a plain row and a selected styled row show none of it.